The "インポート" action in the customer list window (and in the employee list) is always greyed out, so there is no way to bring customers in from a CSV file. Users have to retype records by hand. The action should open the import flow for customers, and once an import goes through, the list should show the new rows. Separately, the customer edit dialog should have the postal-code database available, so that address lookup from the postal code works there. Vendors still have no import.

Right now TF_custmor builds A_IMPORT with disabledAction, so the menu entry and toolbar button exist but can never be used. The employee/vendor window does the same. The shared MasterListWindow base is getting an importCsv(ImportKind) that runs the import dialog and then calls afterChange(QString()) on success. That refreshes the grid and updates the count and actions. So each concrete window only needs to make its action live and say which kind it imports.

I'll switch A_IMPORT to windowAction, keeping the same label and status text. After setUpWindow, I connect triggered to importCsv(ImportKind::Customers), which means including masters/csv_import.h for the enum. I could open the dialog directly in TF_custmor, but putting it in the base keeps the refresh logic in one place, and the employee window reuses it with ImportKind::Employees. The vendor branch there explicitly disables the action again, because that one window class covers both kinds. The customer window has no such split.

The edit dialogs now take a ZipDatabase. So runEditor has to pass masters().zip to TF_custmor_sub between the connection and the id. The tests then need a zip database in the MasterWindowContext, and every direct construction of the dialog and TF_cust_list needs the extra argument. A test should pin down three things. Triggering A_IMPORT on the customer window opens the import dialog. A successful import shows the new rows in the grid. A cancelled import leaves the list untouched. For vendors, the action should stay disabled.